The recursor ignores two things operators can already write in its configuration. The [forward:] and [stub:] sections are read but never reach the resolution of a question, so names under those zones are still resolved from the root. Setting cache_strategy = none also has no effect, because answers, negative answers and bogus results keep being cached. Forward and stub zones must be honoured when a question is resolved. With cache_strategy = none, the recursor should keep nothing and resolve every question afresh, while validation still runs. That makes it usable as a debugging aid.

Today Recursor::init builds the recursor from RecursorOptions but holds nothing about forward zones or caching strategy. startResolution fills ResolverServices with the caches, transport, root servers, limits, validation flag, default port and owner, and nothing else. The resolution code therefore cannot tell that a name falls under a configured forward or stub zone. I am adding forward_zones and cache_nothing to RecursorOptions and moving them into the recursor in init. Then startResolution passes the zones as a span through ResolverServices, so that Resolution can find the closest zone, switch to forwarding, and read the zone's insecure flag as a negative trust anchor. Probably the delegation logic that sets QueryContext::forwarding from a recursive delegation also still needs a look, to be sure it picks these zones up.

For cache_strategy = none, I could have given the caches themselves a disabled mode. But the helper policy shows that what gets kept is already decided per resolution by ResolutionPolicy. So resolveFromNetwork chooses a new ResolutionPolicy::uncached(), which validates but keeps nothing, instead of the default policy. The stores the recursor makes itself need separate guards. The putBogus record after a bogus failure is skipped. keepUnchecked in resolveUnchecked is skipped. answerFromValidatedRanges returns nullopt early, so no answer is synthesized from the denial cache. resolveUnchecked still uses the helper policy, which already keeps nothing, so only its keepUnchecked call needs a guard. Questions in flight are still shared through owner, which is intended. Lookups already served from a warm cache are a separate matter: probably checks like the kept-answer lookup earlier in resolveUnchecked should also be examined when nothing is ever stored.

Tests should cover several cases. Under cache_nothing, a repeated question must reach the transport every time. A bogus answer must not leave a bogus entry behind. Aggressive NSEC must not answer from the denial cache. A name under a forward zone must go to its resolvers and not to the roots. A zone marked insecure must skip validation.